Rewriting a settings file atomically has gaps. Nothing lets a caller keep a file private: a new file takes whatever the umask gives, and an existing file keeps bits that may be too open. Symbolic links are handled only partly. A chain of links, a dangling link, or a link into another folder should all be followed to the real file, which is then replaced or created in its own folder, and the link must stay a link. When a writer is killed before its rename, its hidden temporary file stays behind forever. Errors should name where the link leads.

Today AtomicWriteFile takes only a file name and its contents, and TAtomicFileStream only a file name. FTarget holds the name "with a symbolic link resolved", which suggests one level of resolution. An existing file keeps its permission bits and a new one gets the umask defaults, but nothing lets a caller limit them. A killed writer leaves its temporary file behind, and that file is never cleaned up. The registry store is probably written through this code, and it wants to stay private. I add a MaxMode parameter, defaulting to 07777 so current callers are unaffected. The bits a file ends up with, whether taken from the umask or kept from the old file, are masked by MaxMode. That gives 0600 for a new file, drops 0664 to 0600, and leaves 0400 as 0400.

For links, I follow them all the way to the end rather than resolving just one level. The temporary file is made in the end file's folder so the rename stays in one place, and a dangling link creates its target there. If that folder is missing, the error reads "Cannot create file "<name>" (a link to "<end>"). No such file or directory". A loop of links reports "Too many levels of symbolic links".

For leftovers, the temporary file gets the pattern ".<name>.<8 hex digits>.tmp", and its writer holds an flock on it for as long as it lives. Each rewrite first removes leftovers of the same file that no writer holds and that have not changed for a minute. A pid check would fail when pids are reused. The lock plus the age check keeps a live writer's file from being removed.

Tests should cover each link shape and the MaxMode cases, through both the function and the stream. The registry messages now append the cause, and their tests need the same update.